Saving a 863 return gets slow once the asset movement tables hold many rows, for example a thousand stored rows in each. On top of that, the save form carries its own copy of the logic that moves the payment working copy and the annex working copies into the stored tables, next to the shared routine that stores the other working copies. The save should put every working copy of the open return (taxpayer, period and form) into the stored tables in one place. Stored rows and control numbers must stay as they are today, and the save must stay fast with large returns.

Inside the save transaction, `CmdGrabar_Click` calls `grabaPagos(ruc)`, then `grabaTablasModulo(ruc)`, then `db::storeWorkingCopies` with `ReturnKey::current(ruc)`. `grabaPagos` first writes the adjustment factor into TMPACTA for the fifteen payment months and sets any NULL factor to 1. It then deletes the return's ACTA rows and walks TMPACTA. For each row it opens a dynaset on ACTA filtered by the full key plus PER_PAG and TIPO_ASIST, adds or edits, copies five columns and computes `cnumero` with `fNumeroControl(..., 5)`. `grabaTablasModulo` does the same for every entry of `TablasAnexos()`: it deletes the live rows, opens the TMP copy filtered to the return's key, and appends row by row with `fNumeroControl(*destino, t.n)`.

That per-row recordset on ACTA is one query per payment row. The annex loop also builds its own statements on every save. With a thousand rows per movement table this adds up, and none of it shares the prepared statements that the working-copy routine probably reuses. The bigger problem is that there are two paths that store working copies. Any change to which rows count as the return's, or to how control numbers are computed, has to be made twice.

So I want the form to do only what is specific to the form. That means the factors, because they depend on `AjusteInflacion`, `FactorPago` and the form's period. Payments and annex tables should be stored by `storeWorkingCopies` along with everything else. I could speed up the two loops where they are, but that keeps the duplication. Moving the logic into the shared routine also lets the opening and the save agree on one list of tables. The factor update has to run before the store, inside the same transaction, so the NULL-to-1 default still reaches ACTA.

I need to be careful with the key. `ReturnKey::current(ruc)` is built only from the RUC, and I should not rely on it carrying the open return's period and form. I will set `periodo` and `formulario` from `m_form.gsPeriodo` and `m_form.gsFormulario` explicitly before storing, because the old loops filtered on exactly those values. Only that return's rows may be replaced. A stray TMP row of another return must never reach the stored tables, and other returns' stored rows must stay untouched. The control numbers must match what the old code produced: 5 for ACTA and each annex table's own `n`. I still need to check that the shared routine's table descriptions carry those numbers and the same column lists. The old ACTA loop edited an existing row when TMPACTA held duplicate month and assistant pairs, so I should check whether that can happen at all. While I'm in this code, I'll take table names from the shared names header instead of literals in `borraPerdidas` and the factor updates.

Other places are affected too. The installer's `pCreaTablas` now creates only the stored and history tables for PTCEA, NODOMIC and the movement families. It no longer creates the DET and TMPACTA copies, so making the working copies has to live with the working-copy code. I still need to confirm that. `grabaPagos` loses its parameter, and the header declaration and the removed `grabaTablasModulo` declaration must follow. The annex tables header include goes away here.

Tests should pin several things. A save stores exactly the copy rows of the open return into ACTA and each annex table, with the expected control numbers. Rows of other returns survive. A NULL factor is stored as 1. Only assistant-owned DET boxes go both ways. A benchmark that opens and saves a return with 1,000 rows per movement table should show the cost under callgrind.